The per-case time limit in the window-test programs defaults to 60 seconds. On a busy machine with two cores shared with other builds, slow but working cases can take over a minute and get reported as hung. Raise the default so only real hangs trip it.

Right now limitSeconds returns 60 when VELMORA_TEST_TIME_LIMIT is unset or empty. A set value is honoured if it is a whole number of at most a day, and 0 switches the limit off. The default is there to catch a case that waits forever on its display, such as a paused movie player, and name it before CTest's own limit takes over. The trouble is that sound cases are heavy: the shader tools' run over every shader, or a strict replay that runs two programs. On two loaded cores these can run past a minute and fail as hung.

I'll raise kDefault to 300 and leave kMost, the environment parsing and the off switch untouched, so anyone needing a tighter or looser limit can still set one. I'm not tuning each case separately; the limit guards against hangs and is not a speed check. The header comment and the comment on limitSeconds both state the default, so both need to say 300. I also want to add why 60 proved too tight. CTest's own timeout probably still needs a check to make sure it is above 300 seconds, or the case-naming message would never get printed. A test could confirm that an unset or empty variable gives 300.